The runner tests that spawn the host binary carry more ceremony than they need. Each spawn reads its captured stdout and stderr files and then deletes them in separate steps. Running a command on the embedded demo document and running it on a document file are two tests that are almost the same. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read, with the same checks on exit status and stderr text. Temporary files and the directory must still be cleaned up after every run.

Today `runHost` makes a temporary directory and opens the output and error paths as the child's fd 1 and fd 2 (stdin goes to /dev/null). It spawns the host, works out the status (the exit code, or 128 plus the signal number), and reads both files with `slurp`. After that it calls `std::remove` on each file and then `rmdir` on the directory. Reading a file and removing it always happen as a pair, yet they are written as four separate statements.

I'll change the helper so it removes the file it has just read, and give it a name that says so. A comment will note that it takes files the run wrote. `runHost` then needs one line per stream, and the `rmdir` still comes after both files are gone, so the directory is empty when it is removed. Another option is to keep `slurp` pure and put the cleanup in a scope guard. That adds machinery for two call sites, and these files are only ever read once, so folding the removal into the reader is simpler. If the child never created a file, the stream reads empty and the failed `remove` is harmless, which matches the current behaviour. The `addopen` calls for fd 1 and fd 2 now fit on one line each, so I'll unwrap them.

The demo-document test and the document-file test both run "Hello" with the same plug-in. They differ only in the document argument and the expected document line. I'll merge them into one test whose name covers both cases, and reassign a single `Result`, which therefore can no longer be `const`. The checks stay `EXPECT_EQ`, not `ASSERT`, so a failure on the embedded document still lets the file case run and report. The cost is a less specific test name on failure. The streamed `r.err` message on the status check still shows what the host printed.

The behaviour under test must not change. Status 0, the exact stderr lines with the document name, first object and selection count, and the "test plug-in ended" line are pinned as before. As before, no captured file is left behind. I should run the suite and check that the temporary directory is still removed.